The shell's accessibility header still names its free functions in PascalCase: DescribeKey, DescribeLegend, ListedKeyTexts, ExplainUnavailable, SpokenNumber, InstallAccessibility and IndicatorChanges. The display-speech hooks are named IsListening and Send. The rest of the code base is moving to lowerCamelCase for functions and members: the DisplayState fields, rowOf, keyTable, toQString and the widget helpers. This header should follow. The hook that receives accessibility events should also get a name that says it is a destination, since "Send" reads like an action. Behaviour must not change.

This header declares the helpers that give the keypad and the display their spoken form. describeKey names a key from the key table and builds its description from the keyboard key, the note and the SHIFT and hyp variants. describeLegend names a legend by the SHIFT variant of the key below it, and returns false when that key has none. The others grey out a menu item and explain why, turn a number text into words, register the accessibility factory, and work out which indicator changes are worth saying. The DisplaySpeech class also has two std::function members that tests fill in. One says whether an assistive technology is listening. The other receives the QAccessibleEvents instead of Qt's bridge, which the offscreen platform lacks. All of these use PascalCase while their neighbours are already lowerCamelCase, so call sites mix the two styles, as in RowOf next to setAccessibleName.

The fix is a pure rename. I lower the first letter of each free function. IsListening becomes isListening. For Send, simply lowering the first letter would give "send", a verb, and a reader would take it for a method that sends something. It is really a settable sink that events get routed to, so I name it eventSink. That says what the test assigns to it. I also bring the header comment's call map (describeKey, describeLegend) into line so it does not point at names that no longer exist.

Every caller has to move along. That includes the implementation file, which is also being moved to the new library names (rowOf, keyboardNameOf, the lowerCamel DisplayState fields); MainWindow's constructor, which calls installAccessibility; and buildKeypad's calls to describeKey and describeLegend. The accessibility tests also need updating: spokenNumber, listedKeyTexts, and the assignments to isListening and eventSink. One thing to watch is the test slot named spokenNumber in AccessibilityTest. It calls trellum::shell::spokenNumber fully qualified, so the slot name does not shadow the free function. Any unqualified call elsewhere should still get a look. DisplaySpeech's own uses of the two members, where it checks whether someone is listening and falls back to Qt's bridge when no sink is set, need the same renaming. I expect the compiler to catch every reference I miss.

No new test is needed, because behaviour does not change. The existing tests already pin it down: spokenNumber's data table, the check that every key text is listed for translation, the display-text test, and the whatIsSaid and newsWaitsForTheFocus tests that capture events through the sink. If they compile and pass unchanged apart from the names, the rename is complete.